The fake engine that the program's tests run against cannot model a page calling alert(), confirm() or prompt(). That leaves untested how the program handles a page's own dialogs: that they appear as the host's message boxes titled with the product's name, that a site other than the service is named in the text, and that OK or Cancel reaches the page as an accepted or declined answer. Tests need to be able to tell the fake "the page at this address opens this kind of dialog with this message" and then see what the host answered.

The fake `WebView` already raises `ScriptDialogOpening` handlers, and `ScriptDialogArgs` already carries the URI, kind, message and result text, takes a callback reporting whether the dialog was accepted, and supports a deferral. Nothing in `run_command` ever builds one, though, so no test can drive it. I want a `script_dialog` command with "kind", "uri" and "message", next to `navigate` and `before_unload`, that calls a new `WebView::script_dialog`.

That method should behave as the engine does. If `AreDefaultScriptDialogsEnabled` is still on, the engine shows its own dialog and the host's event never fires. So I log `default_script_dialog` and return, which makes a program that forgot to turn the defaults off fail visibly instead of hanging. Otherwise I build the args with a callback that logs `script_dialog_answered` with `accepted`. The callback captures `Ref<WebView>(this)`, because the host will likely take a deferral, show a modal message box, and answer well after the raise returns. After raising I log `script_dialog` with whether the args were deferred, then call `handlers_done()` so that an undeferred dialog completes just as a deferred one does. I also add a plain `result_text()` accessor on the args, which will probably be useful for reporting what the host put into a prompt's answer. The command goes into the protocol comment in the fake's header.

The test should cover three cases. The service's confirm answered with OK must be accepted. Another site's alert must carry that site's name in the text and comes back not accepted. A confirm answered with Cancel must be declined. In every case the message box must be titled with the product's name, contain the page's message, be found among the program's own windows, and be gone after the answer.